When a save of data or a picture is killed midway, it leaves a half-written temporary file (named like "old.dat.part-abcDEF") in the user's folder, and nobody is told. The next save into that folder should name these leftovers in the transcript, once per run, without deleting them, because a name of that form might belong to the user.

Today a save into a user folder writes its temporary beside the target and renames it on success. A kill midway leaves that temporary behind, and nothing reports it. The existing cleanup for abandoned temporaries deletes files, and that is right only in folders the program owns. In a user's folder the name alone does not prove a file is ours. So instead of removing anything, I build a warning that names the matching files nobody holds locked. A save running right now holds its file locked, so it does not count as a leftover. Each file is named only once per run, tracked in a mutex-guarded set so that repeated saves stay quiet.

The warning is emitted in the transcript before each sink opens, in both `saveData` and `writeCurveFiles`. `captureImage` does the same check before it writes an image. The test here puts a leftover in the folder and saves twice. The first save must give exactly one "Unfinished files" line, ending with the folder path, the leftover's name and "Remove them when they are not needed." The second save must give none. Both saves still finish with "Data written to", and the leftover's content is left untouched.